When a text value is not valid UTF-8, the JSON output for scripts can be an invalid document. This happens with a path in another code page that the driver did not convert. Scripts parsing each line then fail. Every line of JSON should stay valid. Bad bytes should come out as the Unicode replacement character, and numbers, booleans and escapes should keep their current form.

Today JsonValue returns JSON text as a std::string. It is built by hand through JsonString, which escapes quotes, backslashes and control characters and copies every other byte unchanged. A byte such as 0xE9 in a CP1250 path therefore goes out raw, and the line is no longer valid UTF-8 JSON. The JsonObject builder and JsonArray also splice raw strings together, so the same weakness runs through ReadingJson. I could teach JsonString to validate UTF-8 myself. A cleaner route is to build real values with nlohmann::ordered_json, which keeps member order, and serialise once with error_handler_t::replace. That serialiser already handles escaping and turns bad bytes into U+FFFD.

JsonValue then returns a Json. The number rule moves into a JsonNumber helper: whole values under 1e15 become int64 so they print with no exponent, and other values stay double. I expect the library's double output to be the shortest text that reads back, and the header comment promises null for non-finite values. The include of Values.h in the output code goes away, JsonString and JsonObject go away, and ReadingJson takes and returns Json. Other callers of the old helpers probably need porting too. The tests should pin 0.1, 400000 with no exponent, exact read-back of 1/3, true, control-character escaping as \u0001 with trailing spaces kept, and "dir\xE9" becoming "dir" followed by EF BF BD.